With the MariaDB/MySQL ODBC driver, an update reports only the rows whose stored values actually changed. A save that writes back the values already there looks like a lost row. Connections to MariaDB should count the rows an update found, as the other databases do.

Today applyMariaDbOptions always ORs the multi-statements bit, 67108864, into OPTION. It adds that bit even when the string gives no OPTION, so the translated string ends in OPTION=67108864. By default the driver reports affected rows as changed rows. A save that stores unchanged values therefore comes back with a count of zero, and the dataset probably takes that as a row that is gone. The fix is to OR the driver's found-rows bit (2) in beside multi-statements. I'll combine the two into one options constant, used both when an OPTION is given and when it is missing, so the two paths can't drift apart. An OPTION the user gives still keeps its own bits, and one that won't parse is still treated as 0.

The expected strings must change: this driver-manager test, and the MariaDB connection test, now expect 67108866. A live test should edit a row, save it back, and check that the row is still found afterwards.